Image1 can only show a picture at its natural size, one view pixel for each image pixel. A large scan or photo cannot be seen whole, so users scroll around blind. They need to view it reduced: fitted to the window, or at fixed reductions. Zooming out must stay fast and responsive even for very large bitmaps. At every scale, clicks and cursor moves must still report the image's own pixel column and row, and the two control-point markers must stay on their pixels. While the picture is reduced, the magnifier should enlarge the picture's real pixels under the cursor rather than the screen's downscaled ones.

Today TImageView is tied to 1:1 in several places. PictureChanged resizes the control to the graphic's width and height. paintEvent clips the exposed rect to the bitmap's own size. PaintBitmap converts each band with RowToARGB into a temporary image. The mouse handlers emit the raw widget position as the pixel, and the markers sit at pixel + 0.5. A scale factor would break all of these. So I am adding FScale with SetScale, and a FitToScale that resizes to ViewExtent(width, FScale). Every view-to-image mapping will go through shared helpers in view_geometry: ImagePixelAt and ViewOfPixelCentre. That way paint, mouse, markers and the probe all agree on rounding at the edges.

For reduced painting, I don't want to sample the full bitmap on every repaint; at fit on a huge image that cost scales with the source size. Instead a TOverviewPyramid of halved levels gets built on a background thread once the bitmap is known. StartOverview runs from PictureChanged when FBitmap is already there, and from DecodeNow when decoding finishes. When the build completes, it posts back with QMetaObject::invokeMethod against this. That callback checks FOverview is still the same pyramid, repaints only when reduced, and emits overviewReady. Cancellation goes through an atomic flag. StopOverview sets the flag and joins. It is called from OnChanging, before the bitmap the thread reads is replaced, and from the destructor, so the thread never outlives the bitmap or the view.

PaintReduced picks OverviewLevelFor(FScale), capped at the levels already built. At level 0 it falls back to PaintSampled, which is nearest-pixel reads from the bitmap, acceptable as a stopgap. When the scale lands exactly on a level, the level is drawn as is. Between levels (fit) I scale the whole view once, smoothly, into FScaled and reuse it on later repaints. That image is only as big as the view, and it is invalidated by size or level, and cleared when the picture is replaced. The obvious alternative is to let QPainter scale the full bitmap on every paint. That is too slow, and it needs the whole bitmap as a QImage anyway.

While here, I am giving 1:1 for 24 and 32-bit bitmaps a faster path. PaintBitmap can wrap the bitmap's own rows in a QImage (BGR888 or RGB32/ARGB32) with RowStride and draw the exposed part directly, with no banded conversion. Palette and other formats keep the band loop.

Edge cases to watch. An empty picture must leave the size alone; FitToScale keeps that rule. Mouse coordinates are floored before mapping, so a fractional position never rounds into the next pixel. With no picture, mouseDown reports the raw position as before. Marker repaint areas must be computed from view positions, not pixels. The header has to derive from TZoomPicture. PixelAt answers only when FScale < 1 and the cursor is over the visible region, and Pixels pads outside the bitmap with white. The magnifier window needs SetPicture, and the main window needs zoom controls wired to SetScale and probably to pictureReplaced. The probe gains overview timing and level repaints.

Tests should cover these. ViewOfPixel and the mouse mapping round-trip at fit, 1:4 and 1:1. Markers land on their pixel at each scale. The overview becomes available after WaitForOverview, and a picture replaced mid-build does not crash or repaint with the stale pyramid. The 1:1 direct path matches the banded output for 24 and 32-bit bitmaps.